Rewriting a profile file through a temporary file and a rename loses things the old file had. Its extended attributes are dropped, among them an access control list that may be what lets a user write it, and the DOS attributes Samba keeps. Also, when someone other than the owner writes a file in a folder anyone may write, the file can end up belonging to that writer. After a write, the file should still carry its extended attributes and keep its owner.

Today `FileUpdate::Replace` writes a temporary file and renames it over the old one. When there was a previous file, it calls `fchown` and `fchmod` on the temporary file, but it ignores a failed `fchown`. So in a folder anyone may write without the sticky bit, an unprivileged writer can create and rename the temporary file, and the result quietly belongs to that writer. Nothing copies extended attributes either, so the new file starts with none. My fix is to treat a failed `fchown` as a reason to fall back to the existing in-place rewrite, which keeps the owner because the same inode is reused. Then, after `fchmod`, I copy every attribute the old file lists onto the temporary file with `flistxattr`, `fgetxattr` and `fsetxattr`. The list and value buffers grow while the call reports `ERANGE`. A single attribute the new file may not take is skipped, so the write does not fail over it. The header comment on `Write` has to say this as well.

In the test, I set a `user.` attribute on the symlink's target and check that it survives a write through the link. The attribute is only set up and checked when `setxattr` succeeds, since some file systems, probably tmpfs on some kernels, refuse user attributes. I also add a mode 0777 case without the sticky bit to the other-user cases, where nobody writes root's file, to pin down that the owner is kept.